Several places in the panel code keep their own hard-coded lists of which parameter each knob drives: voice knobs map to pan, timbre, humanise and delay, and output knobs map to harm, width, dbl and air. Control numbers are decoded with magic ranges like 100, 200 and 400. These copies can quietly drift apart from each other and from the control numbering used elsewhere, for example if the knob order or voice count changes. I want every caller that turns a control id into a parameter to agree on one source of truth for knob order and control numbering.

Today parameterForControl decodes ids with arithmetic. Voice knobs are 100 + 10·i + k, and an id counts only while id % 10 is below layout::numVoiceKnobs. Faders are 200 + i and output knobs are 400 + k. The function then looks the parameter up in two local static arrays of suffixes and ids. The paint code for the voice strips and the output section keeps its own copies of those arrays, and so does the area-parameter cache and the artwork tool. The numbering scheme is probably also spelled out in ControlIds, so this function carries a second copy of it. If either copy changes, the editor bubble attaches to the wrong parameter with no error.

I will make the function search instead of decode. It loops over the voices, using lira::numVoices, and over each voice's knobs, and compares id against control::voiceKnob(i, k) and control::voiceFader(i). It then loops over the output knobs and compares against control::outputKnob(k). The parameter ids come from the shared voiceKnobSuffixes and outputKnobIds arrays in KnobParameters. The search is a little slower than arithmetic, but the counts are small and it removes any assumption about the encoding, so that is fine. The bubble offsets stay as they are: +41.5 below the voice knobs, a y of 762 for faders, and −80 above the output knobs.

I also need to switch the other copies to the shared arrays: the voice-strip and output-section painting, AreaParameters with array sizes taken from layout constants and lira::numVoices, and the artwork captions. A test should check that every control id maps to the expected parameter and anchor point. It should also check that ids near the old boundaries still give nullopt, for example a voice id whose last digit is at or past the knob count, or an id past the last voice.